The PDF test helpers cannot yet produce a generated document that carries document information entries such as Author or Title. They also cannot inspect password-protected output: reading info entries, running qpdf's check, counting pages, and telling whether a file is encrypted. Tests of metadata handling and encryption need all of these to assert on real files.

Today TestPdfOptions controls the shared image and its side length, and writeTestPdf builds a document from those options. The inspection helpers pageTexts, infoEntries and qpdfCheckClean take no password, except pageTexts, which already accepts an optional password. I want tests that put known info entries into an input and then check how they survive, and tests that open encrypted results. So I add an info map to the options, with keys without the leading slash and UTF-8 values, which defaults to empty so that no info dictionary is written. Existing callers that use aggregate initialization keep working. The document builder has to turn that map into a trailer /Info dictionary.

For reading, I overload infoEntries and qpdfCheckClean with a password parameter rather than changing their defaults. That keeps the existing signatures and qpdfCheckClean's optional report pointer untouched. I add pageCount and isEncrypted with a defaulted password, like pageTexts. Tests should pin down a round trip of non-ASCII info values, check that an encrypted file reports true and gives the right page count with its password, and confirm that an empty map leaves no info entries.